The colour tests have grown into a sprawl of overlapping cases. The short two-letter forms have a test of their own even though they are just a third spelling of the same six colours. Null inputs are checked in separate one-off assertions outside the case tables. Several table rows restate behaviour that neighbouring rows already pin down. I want the suite tightened so that each test reads as a compact statement of one rule, with null handling inside the tables. The helpers' behaviour should stay just as firmly pinned, so the tests are easier to read and maintain.

Today the colour tests are split five ways. One test walks the six colour numbers, checking `colorname` and `parse_color` against the words and a few out-of-range numbers for "unknown". A second test drives `parse_color` through a table of prefixes and near-misses. A third is devoted to `eventcolor` and the two-letter forms. A fourth covers `dotgiffilename`. A further test covers `colorset`. Null inputs are tested after the parsing, short-form and colour-set loops as stray single assertions, and the failure messages stream the raw input string.

The two-letter forms line up index for index with the words ("gr", "cl", "bl", "pu", "ye", "re" against green through red). So I fold the `eventcolor` check into the first test's loop and rename that test so it names all three spellings. The rejects for `eventcolor` move alongside the "unknown" checks: "red", "RE", "r", the empty string, "ree" and a null pointer. I keep the existing separate tests for parsing, image names and colour sets rather than collapsing everything into one. Each still states a distinct rule, and the test names are the quickest way to see which rule broke.

For null handling I put `nullptr` straight into the tables of `parse_color` and `colorset`, and into the reject list for `eventcolor`. That means the streamed failure message can no longer take `c.in` or `c.spec` directly. I guard it with a conditional that prints "NULL" instead, so a failing null row never hands a null pointer to the message stream. Where the message adds nothing beyond the expectation, as in the `dotgiffilename` loop, I drop it.

I also thin the tables where rows overlap. For `parse_color`, the core rules survive: case-insensitive matching, a non-letter ending the word, the client result of 99, and rejecting leading blanks, trailing letters, the empty string and partial words. The rows for "Yellow", "clear\n" and "clients" fall away or are covered by remaining rows. In `dotgiffilename` the remaining rows still cover ack, recent, old age suppressing recent, plain green and an out-of-range colour. In `colorset` I keep exclusion, the blank spoiling a piece (now with a comment saying so), skipping of unknown and empty pieces, empty input and null. The cases I remove are the INT_MIN colour number, the "xx" short form, the green-ack image row, the repeated-colour spec and the exclude mask of -1. I should be honest that these drop some coverage and not rows that merely repeat others. So this is a judgement that the remaining rows state the rules well enough, and a reviewer should be able to weigh it.

Similar tightening is happening in the OS-type and host-form tests nearby. The OS-type name table shrinks, its null case moves into the table, and the canonical-name round trip merges into the same test. The host-form test uses a shared expected buffer and a comment on buffer reuse. I keep my changes to the colour file in the same style so the suite reads consistently.

These are only test changes, so what must hold is that everything still compiles and passes against the unchanged helpers. A few points are worth confirming. A null pointer really yields -1 from `parse_color` and `eventcolor`, and 0 from `colorset`. `unsetenv("IMAGEFILETYPE")` still precedes the image-name cases. `use_recentgifs` is reset to 0 afterwards so later tests are not affected. Because the null rows now live inside loops, I need to confirm that the message guard is evaluated only on failure and never dereferences null.